After the onboarding finishes, the program forgets the member's SVN password. From then on, every later SVN sync is refused as having missing credentials, even though svn cached that password for the account during the checkout. This includes the administrator panel's Sync SVN in the same window. A sync that has only the user name should name the account and let svn sign in with the password it cached.

Today svnAuthArgs always emits "--username", the trimmed name, "--password-from-stdin" and "--non-interactive". svnPasswordInput returns the password as the text for standard input. So a run with an empty password would hand svn an empty password on standard input. Any such run is also stopped earlier by the sync precondition that treats an empty password as missing credentials. I would rather not keep the password around after onboarding just to satisfy these checks. svn already caches it in the member's Subversion folder, because we deliberately pass no --no-auth-cache.

With no password, svnAuthArgs should return "--username", the name and "--non-interactive", with no stdin flag. svnPasswordInput then yields nothing. "--non-interactive" still guarantees svn never prompts. The header comments need to describe both forms. In the sync code, the credentials check should require only a non-blank user name.

If the cache is gone, svn fails with E215004. That error should be recognised so the member is told to run the onboarding again. Tests should pin down both argument shapes and the empty input. They should also check that a blank name is still refused while a name without a password passes the precondition, and that an admin sync after onboarding succeeds from the cache.